The AVX2 alpha-blend row kernels for 32-bit and 24-bit pixels each carry their own copy of the same step loop. That loop walks 32 pixels at a time, classifies the alpha values, skips a step that is fully transparent, copies a step that is fully opaque, and otherwise blends and then selects vector by vector. Any fix or tuning to that loop now has to be made twice and can drift between the two formats. I want one shared step loop, with each pixel format supplying only its own details. The output of both kernels must stay byte-for-byte the same.

Right now AlphaRow32Avx2 and AlphaRow24Avx2 are almost identical. Each loads 32 alpha bytes and calls ClassifyAlpha on them. On Keep the step is skipped. On Copy the kernel memcpy's 128 or 96 bytes. Otherwise it loops over four or three 32-byte vectors: it loads dst and src, computes WeightedBytes, applies AlphaSelect when the step is BlendAndSelect, and stores the result. They differ in only three ways. The first is the byte count per pixel. The second is how the per-byte alpha vector is built: the 32-bit path memcpy's eight values, broadcasts them and shuffles them with a fixed 0,0,0,0,1,1,1,1… pattern, while the 24-bit path loads a 16-byte window at kAlpha24Base[k] and shuffles it with kAlpha24Shuffles.index[k]. The third is that the 32-bit path masks the blend result with 0x00FFFFFF so the top byte comes out 0.

The duplication is the problem. Any change to the classification or the select path has to be mirrored by hand. I'll write a template, AlphaSteps, parameterised by kBytes, plus a callable that produces the alpha vector for vector k given alpha + i. The mask becomes a `keep` argument. I'm choosing a template over a runtime parameter because kBytes should stay a compile-time constant: the memcpy size and the inner trip count should fold, and the spread functor should inline. A function pointer or a runtime switch on the format would risk losing both. It's also tidier than a macro.

The 24-bit path has no mask today. To keep it uniform I'll pass an all-ones vector, _mm256_set1_epi8(-1). ANDing with that is a no-op, so the result is unchanged, and the compiler will probably drop it. Order matters for the 32-bit path. Today the mask is applied to WeightedBytes before AlphaSelect, so the select can still write d or s bytes, including the top byte, where alpha is 0 or 255. The shared loop has to keep exactly that order, AND first and then select, and it does. The functors take alpha + i and k, so the offsets 8 * k and kAlpha24Base[k] are now relative to the step, the same as before.

A few details need checking. The loop index changes from int to size_t, which is harmless. The 32-bit shuffle pattern moves into the functor's operator(), so it is rebuilt on each call. Since it is a constant it should be hoisted after inlining, but that's worth a look in the generated code. Each functor also needs the VORN_AVX2 attribute on operator() so it can inline into the AVX2-targeted template, and the template itself must be marked VORN_AVX2 inline. The static_assert about spreads reading inside their 16 values still guards Spread24.

Nothing else should need to change. Callers keep using AlphaRow32Avx2 and AlphaRow24Avx2 with the same signatures, and both still return the count of pixels handled, a multiple of 32, leaving the tail to whatever already handles it. The 16-pixel 24-bit kernel further down is untouched.

Tests should compare both kernels against a scalar reference. The inputs should include rows with all-0 alpha, all-255 alpha, mixed values with no extremes, and mixed values with some extremes, so all four AlphaStep branches run. They should use lengths below 32, exactly 32, and with tails such as 33 and 95, checking the returned count and that bytes past it are untouched. For 32-bit pixels, the test should pin down that the top byte is 0 on blended pixels but is taken from d or s where the select applies.